The test where the server ends a run's session mid-run cuts the session after a fixed 2.5-second sleep. Depending on timing, that can happen before any rows are committed, or after the run has finished. The test should end the session only once some rows are committed, so it really checks that committed rows survive and a rerun finishes.

Right now the stopper thread sleeps 2500 ms and then runs pg_terminate_backend against every other backend on the test database. That is a guess about how long rating takes. On a fast machine the run may already be done, and on a slow one nothing may be committed yet, so "keeps committed rows" is only checked by luck. The engine side also changes: commits now go per call unit and are retried, which probably moves the timing again. So the trigger should be an observable state, not a clock.

My plan is to poll through psql every 20 ms, up to 600 times, counting CHIAMATE rows where sGiorno_c is not null. As soon as the count is above zero, I terminate. A failed popen or an unreadable result just tries again. If the polls run out, the thread still terminates, so the test cannot hang. The test should still assert that the rows committed before the cut remain and that a rerun completes.